When the game's default data is not available, the unit list shows no "changed" marks and the unit table's "Changed only" box stays usable. A user cannot tell "nothing changed" apart from "cannot tell". In that state the list and the "Changed only" box should say that the game's default data is needed and the game directory should be chosen. "Changed only" should not filter against nothing. Once another file is loaded for comparison, "Changed only" should work again. Clearing that comparison should return the table to the full list.

Today `UnitTableWindow::showDocument` compares the units either with a loaded file or with `defaults_.units(document_.hasExpansionGfx)`. The "Changed only" box is always enabled, and its tooltip is set once in `buildLayout`. When there are no defaults and no comparison file, nothing can differ. The filter can then hide every unit, which reads as "no changes", the same misleading signal as the unmarked list. The unit list itself gives no reason for its missing marks either.

In `showDocument` I plan to work out whether any comparison is possible: either a compared file is present, or the defaults lookup is non-null. I will enable the box only in that case and switch its tooltip between the existing "Shows only the units…" text and the shared needs-default-data text. The list should probably show that same shared text, so both places use one wording. Hiding the box would make it vanish without explanation, and a tooltip on a disabled control still explains why it is off. There is an edge case: if the box is checked when comparison becomes impossible, for example after clearing a compared file with no defaults, it must also be unchecked. Otherwise the filter keeps hiding rows behind a control the user cannot touch.

The test should pin down several things. With defaults present, the list has an empty tooltip. Without them, the list tooltip reads exactly "Needs the game's default data: choose the game directory". The table box is disabled with the same tooltip and the table still shows 110 rows. Comparing with a saved copy of the demo scenario through the compare button enables the box, and checking it narrows the table to 1 row. Clearing the comparison disables the box again and brings back all 110 rows, which proves the box was unchecked.